The checklist loader's memory estimate underrates some files. A file with one very long run of character data, or with many attributes or rows, can pass the budget check and then use more memory than the budget allows. The estimate needs to account for these costs. The sample-checklist generator also keeps its own hand-written copy of the estimate, so it drifts from the loader whenever the loader changes. The generator should use exactly the figure the loader checks against the budget, so that files built to sit just under the budget really do.

Today CheckBounds scans the text with ScanXml. If a document type declaration is present, it measures it with MeasureDoctype and adds its markup to the element count and twice its expansion to the text bytes. It then computes a DOM-phase peak and a rows-phase peak and refuses the text if the larger one exceeds kMemoryBudgetBytes. The DOM-phase formula charges per element, text run, attribute, other node and text byte. It has no term for the longest run of character data. The DOM parser gathers a run in a buffer of its own, so one huge run costs more than its bytes alone suggest. The per-attribute and per-row costs are also set too low.

The other side of the problem is the sample generator. Its Estimate repeats the whole calculation, and even that copy is incomplete: it returns only the DOM phase and leaves out the rows phase. Fixing the loader alone would make the two disagree even more. So I want the estimate in one place and called from both.

I plan to move the arithmetic into a file-local Estimate that takes the text, the scan and the doctype bounds. CheckBounds will keep its own verdict handling for the doctype and then compare that one figure against the budget. For outside callers I will add a static CheckListReader::MemoryEstimate on raw UTF-8. It scans, returns 0 when the text is too deep or not walked to its end, measures the doctype if there is one, returns 0 for any verdict other than Ok, and otherwise returns the shared estimate. Returning 0 for refused text matches what the generator already expects. I am not reusing CheckBounds for this, because it converts from a QString and records failures and reasons. A side-effect-free static is simpler for tooling. The doctype measurement now fills a default-constructed DoctypeBounds, so a text without a doctype adds zero markup and zero expansion.

The scanner has to record longestText. That means noting where each run of character data starts and keeping the largest length. It counts blank runs too, since whitespace still goes through the parser's buffer. A new constant, kCostPerLongestTextByte, prices it, and kCostPerAttribute and kCostPerRow go up to the re-measured values. The comment in LoadLimits should name the benchmark that produced the costs.

Once the estimate includes the longest run and the rows phase, it is no longer exactly linear in the unit count. The rows phase also counts through CountRows, which I have not checked against the generator's shapes. As a result the generator's two-point extrapolation can overshoot the budget. CountAtBudget should therefore verify its result with the real estimate and step the count down, by about one percent plus one each time, until the estimate is within the budget. The "+1" guarantees the loop ends. The generator can then drop its includes of DoctypeBounds and XmlNesting.

Tests should pin down a few things. A text with one very long character-data run whose old estimate fit the budget should now be refused with TooMuchMemory. MemoryEstimate should return 0 for over-deep input, truncated input, and a refused doctype. MemoryEstimate and ReadBytes should agree at the boundary: a generated sample at CountAtBudget should load, and one more unit beyond it should probably be refused, unless the file-size limit binds first.